Building the keyword dictionary currently makes the search index keep its own contiguous copy of every bookmark's interned word ids. That copy duplicates data the bookmark list already holds, and it is rebuilt whenever the document's change stamp moves. With large bookmark files this means extra memory and extra work on edits, only to feed the dictionary. The dictionary should read the word ids that the bookmarks already store, without a second copy. It should produce the same words as before, and memory use should no longer grow by a second full set of ids.

Today SearchIndex::SyncKeywordIds first calls SyncKeywords. If the stamp or the size no longer match, it then sums each record's kwCount, clears m_ids, and copies BookmarkList::KeywordIds(i) for every record into one vector, with m_idStart holding the offsets. KeywordIds(i) on the index returns a subspan of that vector. The copy was made so that a dictionary with many hits would read small arrays in order. But the bookmark list already exposes each record's ids as a span, so the index can hand those out directly. I'll replace the sync with UseKeywordIds, which only remembers the list in m_list, and have KeywordIds forward to m_list->KeywordIds(i). Then m_ids, m_idStart, m_idStamp and m_idValid can all go. The comments at the top of the header and on the method need updating, because only the keyword texts are stamp-synced now.

One edge case needs care. DictionaryBuilder::Build uses index.Size() as its n, and Size() counts the keyword texts, which SyncKeywords brings up to date. Once nothing calls SyncKeywords on this path, that count may not match the list whose ids are read. So I'll add IdCount(), which returns m_list's size, or 0 when no list has been given, and switch the builder to it. The many-hits branch then walks exactly the records whose ids exist.

The caller, CBrindleDoc::RebuildDictionary, still calls EnsureKeywordIds before UseKeywordIds, so the records' ids are interned before they are read. Separately, when no ids are ready yet and every bookmark is a hit, it can skip EnsureKeywordIds and intern the keywords straight into a fresh word table. Tests should pin down that the dictionary comes out identical for full and narrowed hit sets after edits, including when bookmarks are added or removed. They should also check that IdCount follows the list's current size rather than a stale stamp.